The edit cell grid's accessors compute raw offsets into the text, attribute and lock planes with no checks. A bad row or column, or planes smaller than the declared rows times columns, silently reads or writes outside the buffers. Debug builds should stop at the faulty access instead, so such mistakes surface where they happen rather than as corrupted cells later.

Right now `row` and `atrRow` on `EditObject` just multiply the row by `allocatedColumns` and add that to the plane's data pointer, and `index` adds the column to the same product. Nothing relates that to `allocatedRows` or to the actual size of `text` and `atr`. So a negative or out-of-range row, a stray column, or a plane that was never resized to the grid all go unnoticed. `lockAt` goes through `index`, so it inherits the same gap. I want debug-time assertions inside these accessors. The alternative is to check at every caller, which spreads the check across the code and is easy to miss.

The edge case is `row` and `atrRow`. Callers probably take a row's start pointer for the row just past the last, as an end marker, so I allow `r == allocatedRows` there. I also check that the plane holds at least `allocatedRows * allocatedColumns` bytes. `index` addresses a single cell, so there both column and row must be strictly below their allocated counts. These are plain `assert`s, so the header needs `<cassert>`, and release builds keep today's behaviour. A debug test should touch the corner cell and the one-past-end row pointer without firing. It should also show that a negative row, a row past `allocatedRows`, and a column equal to `allocatedColumns` each trip an assertion.